A tournament's picture slots can store a kind (JPEG, bitmap, GIF, icon) together with the raw bytes, but asking a slot for its picture always gives nothing, even when it holds a valid image. Anything that displays the wallpaper, banner or other tournament pictures therefore has nothing to show. Each slot that holds image data should return a freshly decoded picture of its recorded kind. Repeated requests should give independent, identical pictures. An empty slot should still return nothing. Data that cannot be decoded as its kind should raise the invalid-graphic error and leave the slot's kind and bytes unchanged.

At present `TTournament::GetPicture` checks the slot and then returns `nullptr` no matter what the slot contains. The comment there says the decoding classes belong to the platform's picture layer and are not linked in yet. The slot state already exists: `FPictureKinds` holds the kind and `FPictures` holds a stream of the bytes. So the need is to turn that stored state into a `TGraphic`, now that the picture layer is available.

I plan to look up the slot's stream and ask `NewGraphic` for an object matching the slot's kind. If either is missing, the method returns `nullptr`, which covers empty slots and the `Empty` kind without a separate branch. Otherwise it rewinds the stream with `SetPosition(0)`, calls `LoadFromStream`, and hands the graphic to the caller. I thought about caching a decoded picture in the slot, but `GetPicture` is const, and returning a `unique_ptr` means each caller owns its own object. Decoding on every call keeps the model simple. The rewind matters because a stream that has already been read sits at its end, and a second call would otherwise see no data. Errors are not caught here. A short JPEG, a GIF placed in a bitmap slot, bitmap bytes placed in an icon slot, or a three-byte "GIF" header should all let the loader's `EInvalidGraphic` reach the caller. Because `GetPicture` only reads the slot, the kind and bytes stay as they were. I should check that the loaders really throw `EInvalidGraphic` for each of those inputs and not some other exception.

The tests need real image files. I'll read them through `ReadWholeFile` from the platform files header, using a `KORDALIA_EXAMPLES` directory. That macro probably has to be defined in the test build and point at a folder holding wallpaper.jpg, banner.bmp and suits.gif, so the build setup needs a look.

The tests should check four things. The three sample files decode to `TJPEGImage`, `TBitmap` and `TGIFImage` with their known sizes: 128×128, 200×34 and 100×100. An untouched slot still yields `nullptr`. Two calls on the same slot return distinct objects with equal pixels, which exercises the rewind. Each bad-data case raises `EInvalidGraphic` while `GetPictureKind` and `GetPictureData` still report exactly what was stored.